When a return module's own header rows already name the column that holds the parent order number, the header builder still appends a copy of that field from the source module. The column then appears twice in the module. The module should show the column once, keeping the return's own row and whatever role that row gives it.

For a return module with a query whose ParentOrderNoField is set, THeaderBuilder looks up that field in the source module's header (q->ModuleNo, kHeader). If the field exists there, it appends a copy and clears its use type. It does this without checking whether the return module already defines a row with that FieldName, so the column can be added a second time. The fix is to skip the copy when the return's main rows already name the field. The return's own row should win because it carries the role the module's author gave the column, and the copy would drop its use type anyway.

I'll add a small helper, rowsHaveField, in the same style as rowsHaveUseTypeNo. It loops over mainRows() and compares FieldName case-insensitively, since field names are probably not case-sensitive in the data. It must only consider main rows. A test should build a return module whose header already lists the parent order field and check that the field appears exactly once, still with its own use type. A second test should check that a return without that row still gets the copied field.